A static-analysis and compiler-warning cleanup of the HTTP connection code. Size constants are built from plain int arithmetic before being widened to their declared types. In the pump loop, a local variable named ready hides the function's own Ready parameter. The code behaves correctly today, but these spots trip the project's warning checks and make the loop harder to read. The goal is a clean build with no change in behaviour.

Two constants get their value from int arithmetic before conversion. receiveBuffer is a long computed as 512 * 1024, and spillLimit is a std::size_t computed as 1024 * 1024. The results fit in an int, so nothing overflows today. Checkers still flag an int multiplication that is widened afterwards, and if someone later enlarges the factors the product could wrap before it is converted. I will make the first operand carry the target type, 512L for the long and std::size_t{1024} for the size. The other files in this cleanup use the same form. A static_cast around the whole expression would be the wrong fix, because the multiplication would still be done in int.

In HttpConnection::pump(Ready ready), the short idle poll declares int ready to receive curl_multi_poll's count of woken descriptors. That shadows the parameter. The loop keeps its meaning only because the parameter is not used inside that block, which is fragile. I will rename the local to woken, matching what it counts, and update both the poll call and the woken > 0 test. The control flow stays the same: continue on activity, otherwise call idleHook, then do the longer poll. No new test is needed. The existing download tests should pass unchanged, and a build with shadowing warnings enabled should come up clean.